The background music is written for General MIDI and relies on whatever GM soundfont the system has installed. When none is present, the game is silent and the music test skips itself. The game is to ship its own soundfont, which holds only a small set of instruments at their General MIDI numbers. The three pieces have to be rewritten so that every program they ask for exists in that font. With the new instruments the pieces also differ in loudness, so they need to be levelled to sound about equally loud. Otherwise some parts would fall back to the wrong sound or be missing.

The generator builds three pieces, and each one names four programs: melody, pad, bass and accompaniment. The choices are drawn freely from General MIDI. Morning Dew uses piano, strings, acoustic bass and harp. Moon Lake uses flute, warm pad, cello and nylon guitar. Cloud Play uses vibraphone, choir aahs, fretless bass and marimba. Each track writes its program and then a fixed channel volume taken from its Setup entry. That worked only because the player loaded a full GM soundfont from the system. Now the player should load the game's own font, which is built by a separate generator and keeps its instruments at their GM numbers but has far fewer of them. Any program the font lacks gets replaced by FluidSynth's first preset, so the part plays in the wrong sound.

So I remap every program to one the shipped font is meant to contain. The melodies become celesta (8), music box (10) and glockenspiel (9). The pad becomes warm pad (89) in all three pieces. The bass becomes program 32 everywhere, which I now describe as a soft bass, not an acoustic one. Harp (46) and marimba (12) stay as accompaniment. I still need to confirm that the font generator really produces exactly these presets at these numbers. The header comment and each piece's description should name the new instruments and mention the game's soundfont.

Loudness is the second problem. With different timbres, the same per-channel volumes no longer give equal levels across pieces. I could retune each Setup's volume separately for every piece, but volumes are shared across the three pieces per role, and balancing within a piece already sounds right. A single gain per piece, in decibels, changes the level without disturbing that balance. I add a gainDb field to Piece and scale every channel volume by it. In a SoundFont synth, controller 7 attenuates roughly with the square of its value, so one decade of the value is 40 dB. The factor is therefore 10^(gainDb/40). The result is rounded and clamped to 1..127. The clamp matters because a positive gain on a loud channel could exceed the 7-bit range. The lower bound keeps a channel from going silent entirely. The gains I start from are 1.7, 1.8 and 0.9 dB. They are small, so with base volumes no higher than 86 nothing should reach the clamp. The clamp stays as a guard anyway. This needs cmath for pow and lround.

The player side changes too. Its comments should stop calling FluidSynth a GM synthesizer, and findSoundfont should look for the bundled font rather than the system one. The existing shippedPiecesSound test currently skips when no font is found. Since the font now ships with the game, a missing font should fail that test.

A test should prove two things for each piece. Every program change resolves to a real preset in our font, which means catching the case where FluidSynth substitutes its first preset. Every channel that plays notes also produces audible output. Rendering each MIDI channel to its own dry stereo pair, with reverb and chorus off, lets the test check channels one by one. The test should record which channels received note-ons with nonzero velocity and compare that against per-channel energy.

The existing RMS and peak bounds in shippedPiecesSound must still hold after the gain change: the RMS above 300 and the peak below 32000. Those bounds are the check that the levelling did not push a piece into clipping or make it too quiet.